netweave takes settings that are each well-formed but that contradict each other or the host, and it goes on to change the host anyway. Examples: a DHCP lease range outside the switch's subnet, or with the start after the end; a switch subnet that another interface already holds; a physical bridge built on a port that belongs to a bond. Each of these should end with status 1 and a clear "Cannot configure network by netweave: …" message before anything on the host changes. Sound settings must keep working as before.

The BadValues test builds one netweave command per `Refusal`, runs them all in a single sandbox through `RunEach`, and checks four things for each: status 1, empty output, a last message of the form "[netweave]<act> failed: " + kFailed + message, and an unchanged host. It also requires that `hostCalls(run)` is empty. That last rule fits checks that need only the arguments. It does not fit everything I now want to test, because a port can only be judged as bonded by reading its configuration.

So I am moving the loop into `expectRefused(host, cases)` and adding a `reads` field to `Refusal` that defaults to empty. The helper takes the first field of each host-call line and compares that list with `reads`. BadValues keeps its strict "no calls" meaning through the default, and the bond cases can list `Get_ethernet_config_wrapper` and nothing else. I could instead have dropped the host-call check for the new cases, but then a refusal that quietly wrote something and undid it would pass. Naming the allowed reads keeps the guarantee that a refusal only looks. The `run.after == ""` check still covers the host state.

The new test groups the contradictions against the `kHost` sandbox, where br1 is 10.0.3.1/24, eth1 is 172.17.1.5/16, eth0 holds a lease of 192.168.10.23/24, and bond0 takes in eth2 and eth3. The range cases cover both ends: a start outside the subnet, and an end outside it. When both ends are outside (10.0.5.2,10.0.5.254 against 10.0.4.0/24), the start is the one reported. A reversed range gets the message "the start X comes after the end Y". The checks run on create_vswitch, update_vswitch, create_dhcpd, update_dhcpd and repair_network. A mask of 255.255.255.128 puts 10.0.3.254 outside 10.0.3.0/25, which pins down that the subnet comes from -addr together with -mask and not from a /24 assumption.

The overlap cases go in both directions. A /16 switch subnet that contains br1's /24 overlaps, and so does a /24 that sits inside eth1's /16. A /25 inside eth0's /24 overlaps too, so eth0's leased address counts as held. The message names the subnet being configured, the other interface's address with its prefix, and that interface's name. The implementation needs an IPv4 parse plus prefix arithmetic. A shared `net::ParseIpv4` is probably the helper to build this on, since the docker store code already moves onto it.

The edge cases I care most about belong in SoundSettingsStillWork. An update_vswitch on br1 to 10.0.3.7 must not be refused as an overlap with br1 itself, so the switch being updated has to be left out of the comparison. A neighbouring 10.0.4.0/24 has to pass. A range with one address, where start equals end, has to pass, so the order check must be strict. A port that is in no bond (eth1) must still be bridged.

Each of those runs must end with status 0, show its "[netweave]successfully …" message, and leave a non-empty `after`, which proves the host really changed. Together the two tests pin down four things. Refusals come before any write. The only reads a refusal makes are the ones listed. The message texts match word for word. The new checks reject none of the four sound settings that the second test tries.